After going offline and back online, the diagnostics visualisation is off but the live mode (consumption, say) is still selected. Clicking the mode to stop it should leave the visualisation off and send nothing. It should not switch the display back on with no row to poll.

Going offline clears state.diagDisplayOn, but it leaves state.liveMode alone. The stop path for a live mode probably toggles or restores the visualisation flag on the assumption that starting the mode switched it on and it is still on. In the offline case that assumption no longer holds, so stopping the mode turns the display on when no row is checked. I'd rather have the stop path switch the visualisation off, or only touch it while it is actually on, than have going offline also reset the mode. The mode button is the user's way out, and it should work from either state.

The test, using DiagnosticsRig, should click consumption, confirm diagDisplayOn is true, then clear that flag the way going offline does. Clicking consumption again should leave diagDisplayOn false, set liveMode to "null", send no new requests compared with the count before the click, and leave no checked rows.